The benchmark program builds its own synthetic engine file: a seeded generator of filler words, twelve categories, and a large number of links with captions, URLs, descriptions and keywords, written out through the normal save path. That builder lives privately inside this one benchmark's source, so no other benchmark or tool can produce the same realistic, reproducible engine database. Make the sample-engine generation reusable across the bench code. The benchmark must keep building an identical 100,000-link engine file before it runs.

Right now this file holds a Words helper that draws from a fixed list of twelve words using a std::mt19937. It also holds MakeEngine(links), which seeds that generator with 5 and adds "Category 0" through "Category 11" to Cat. For each link it picks a random category, a 5-word caption, a URL of the form docs/sectionN/pageI.html with N being i modulo 40, a 20-word description and 15 one-word keywords, then adds the link to Base. After that it writes a minimal HTML/script skeleton to EngineFileName and calls SaveEngine with the file-scope SilentUi Person. main sets up Cat, Base and EngineFileName and then calls MakeEngine(100000).

The generator is the part other benchmarks would want to share, and a copy pasted into each one would drift. I'll move it into a bench-level sample_engine unit that exposes MakeSampleEngine(links, ui). The Ui becomes a parameter, because the helper shouldn't depend on this file's global Person. The caller still owns creating Cat and Base and setting EngineFileName before the call, and the helper writes into those globals the same way the old code did. Once Words is gone, nothing here needs <random>, so that include goes too.

The new unit has to keep the seed, the word list, the counts and the skeleton text exactly as they are, otherwise byte counts and timings stop being comparable with earlier runs. The bench build target probably needs the new source file added. To check it, I'd run the benchmark and confirm it still reports 100000 links, and that repeated runs give the same engine file byte size, since the file depends only on the seed.